The event stream and the directory watcher say in comments that they must be used only from the watcher's own thread, but nothing enforces it. The watcher also guards its changed-file and rescan-folder sets with mutexes, even though only that thread touches them. Today a call from the wrong thread goes unnoticed. Debug builds should catch every such misuse. The watcher's state should be owned by its thread and need no locks. Tests should still be able to feed in batches and drain the lists.

Right now EventStream's header says "Call on the loop's thread" for start and the calls after it, and nothing else enforces that rule. watchedFolders is an inline read of paths_ with no check at all. The destructor calls stop and closes fd_ from whatever thread drops the stream. In DirectoryWatcher, handleEvents, checkFileList and checkFolderList are public so tests can call them from the test thread. That is probably why changedFiles_ and rescanFolders_ carry fileLock_ and folderLock_.

I give EventStream a SequenceChecker and call PELLORA_DCHECK_SEQUENCE in the destructor, scheduleWithRunLoop, start, stop, flushSync, readEvents, deliver and watchedFolders. To check watchedFolders, I move it out of line. The watcher's stream must then die on its own thread, so threadGetFileChanges resets stream_ before it returns. In DirectoryWatcher I make the handlers private, check them against their own sequence_, and drop the two mutexes. For tests, handleEventsForTesting and drainForTesting post their work to the run loop with perform and wait on a promise, with a timeout. They return false when the watcher is idle or too slow.

A member used only inside the macro becomes unused in release builds, so the NDEBUG form must name the checker. A test should check that a handed-in batch, followed by a drain, produces the expected refreshes. It should also check that the testing helpers return false for an idle watcher. It is still worth checking that no other caller reaches the old public handlers or destroys a stream off its loop's thread.